The header-size check misreads some bitmaps and misses one picture format. An OS/2 1.x bitmap, whose info header is only 12 bytes and stores 16-bit sizes, is read as if it had the Windows layout, so a small image reports a nonsense size. The PIC files that the image decoder itself reads give no size at all. Both kinds should report their true width and height, so they are judged like every other supported image before a loader allocates memory for them. The header-size tests should cover both.

Today `readImageHeaderSize` treats any file starting with "BM" and at least 26 bytes long as a Windows bitmap. It reads signed 32-bit width and height at offsets 18 and 22 and takes their absolute values. It never looks at the info header's own size at offset 14. In an OS/2 1.x bitmap that size is 12, and width and height are 16-bit values at 18 and 20. Reading 32 bits at 18 therefore joins width and height into one value. A 16 x 16 image comes out as a width far above 16 and is likely refused. The PIC files the decoder handles begin with the bytes 0x19 0x91, followed by a little-endian 16-bit width and height. Nothing matches that start, so the function returns an empty result.

I'll put the bitmap logic in a `bitmapSize` helper that branches on the info header size. At 12, it reads 16-bit sizes and needs 22 bytes. Below 16 it returns nothing. Otherwise it keeps the signed 32-bit reading and needs 26 bytes. The "BM" check then only needs 18 bytes, enough to hold the size field. I'll add the 0x19 0x91 PIC check after the Softimage one, and update the header comment. The layout check has the same blind spot: it demands 54 bytes for every "BM" file, which wrongly refuses a complete 36-byte OS/2 bitmap. So I'll make it require 14 bytes plus the info header's stated size instead, with its own tests.

One consequence: the existing BMP fixture has zeros where the info size goes, and under the new rule that is refused. I'll set it to 40 so it stays a top-down 640 x 480 Windows bitmap. The new tests should pin down three things. A 16 x 16 OS/2 bitmap reads as 16 x 16. The same bitmap cut to 20 bytes, inside its sizes, reports no size. A decoder PIC claiming 40000 x 300 reads as exactly that.